When a client keeps sending while an answer on its connection is still being made or sent, the server keeps only a limited amount of what arrives and silently drops the rest. The bytes it keeps then read as a request too large, so the client gets a 413 instead of answers to what it actually sent. Clients that pipeline many requests, or send ahead during a long transfer, are cut off this way. Bytes that arrive while an answer is pending should be held intact and taken up in order once that answer is out.

In runRequestRoad, while slot->requestOnRoad is set or the reader has an active upload, incoming bytes are appended to the socket's HttpReceiverBuffer so that answers leave in request order. Before appending, the code compares the held size against kMaxHeldRequests (16) times HTTP_MAX_REQUEST_SIZE. If the buffer is already past that, it returns and the received bytes are lost. If the new bytes would cross it, it only logs "Pipelined bytes beyond … dropped". In the first case the stream is cut mid-request, and the next parse sees the truncated data as an oversized request. Dropping bytes from the middle of a TCP stream cannot be undone, so the connection is broken from then on, even for a client doing nothing unusual.

I take the cap out completely and keep the plain append with its ordering comment. I don't raise or tune the limit instead, because any fixed limit that discards bytes brings back the same corruption at a different size. I also don't add a 413 or a close at the limit, because that would still turn a valid pipelined sequence into an error. Once the cap is gone, kMaxHeldRequests has no other use, so it goes too. I still need to check whether anything else relies on gConfiguration being pulled in there for this purpose.

The test BytesSentAheadOfTheAnswersAreBounded asserts the old behaviour: the held size at dispatch stays between bounds and the second answer is a 413. It has to go. The tests that should pin the ordering guarantee are ARequestArrivingWhileAnAnswerIsMadeWaitsItsTurn, where bytes held while an answer is made are answered in turn, and NothingIsReadAfterAnAnswerThatCloses. Both stay as they are.